The live results server always answers with Cache-Control: no-store. It has no way to say "304 Not Modified" and no way to keep a connection open for pushed updates. Phones that poll the results pages re-download the whole body every time, and nothing can be streamed to them. The responses need to support revalidation, a per-page cache policy, 304 replies, and open-ended streamed answers.

Right now Head() always writes Content-Type and a Content-Length of body plus sharedBody, and it hard-codes "Cache-Control: no-store". It sends keep-alive unless close is set. HttpReason knows no 304. A 304 need not carry a Content-Length, because any length it gave would describe the stored representation, not this empty reply, and it has no content type worth sending. So for status 304 I leave both headers out. A streamed response has no known end, so it gets no Content-Length either. It has to say Connection: close, because the only way the client can tell where it ends is the socket closing. The cache policy becomes a per-response cacheControl field. The data pages can then say no-cache and be revalidated by ETag, while the clock page stays no-store, which is what the updated page test expects.

I also add a trailer part that follows body and sharedBody. It is counted in Content-Length and appended in Bytes(). HEAD still returns only the head. The connection code has to honour stream: it stops reading requests and pushes messages after the head, and it drops a client whose backlog grows too large. Tests should check that a 304 comes back with no length and no type, that Cache-Control differs per page, that gzipped bodies decompress to the full body, and that a stream reports each new version.